Random picks from the spell, nickname, quiz, farewell and other line tables repeat each table's size as a literal count (20, 11, 2, 3). If a table grows or shrinks, the count goes stale without warning. Picks should follow each table's real size, and every table should be sampled the same way.

Today cast_spell indexes spell_effects with random_below(rng, 20) and nicknames with random_below(rng, 11). The keyword replies use literal 2 and 3 for the quiz_pairs and farewells rows. Only the conversation code has a size-safe helper, a local template pick that derives N from the array type. That helper is file-local and only accepts spoken_line arrays, so the spell code cannot use it for spell_effect or nickname rows. I will lift it into a shared header, engine/random_row.h, as a generic random_row over any T[N]. I will call it everywhere and delete pick.

It has to keep making exactly one random_below(rng, N) call with the same N. The random draw order must stay the same, including greet drawing before it prints the line break. The same holds in cast_spell, where the nickname draw happens only in the rename cases. Each call site needs the new include. The quiz and farewell rows must be real arrays and not pointers, so their size deduces correctly. That still needs a check. A test should use a scripted random_source to pin which row each draw returns, and that the last row can be reached.